The File menu entries (Start, Delete, Clear, Reveal, Import) and their shortcuts do not reliably follow the list. Their enabled state only seems to update once the menu has been opened. So after importing into an empty list, Ctrl+R can do nothing until the user opens the menu. On an empty list it should start nothing and open no output folder. Dragging files over a long list also does not scroll it when the pointer nears the lower edge, so the user cannot reach the end to drop there. Both should just work.

Today `validateUserInterfaceItem` answers correctly for each `Action` whenever it is asked: Start, Delete, Clear and Reveal follow whether the list has items, and Import is always open. The `QAction`s behind the menu appear to be refreshed only when something asks. That is probably the File menu being shown. Shortcuts bypass the menu, so Ctrl+R and friends act on whatever state was last computed. After an import into an empty list, Start can stay disabled until the menu is opened. I still need to check where the actions are currently enabled to confirm that is the only path.

I could keep the lazy check and also run it from the shortcut handlers. But that scatters the rule across several places, and a disabled-looking action would still fire. It is simpler to push the state onto the actions whenever the conditions change: rows inserted or removed, a run starting or finishing. `validateUserInterfaceItem` stays the single source of truth. Then the buttons and the menu cannot disagree. During a run only Import and Stop should be open. When the run ends, Start and Delete come back. The run-side tests cover that, and the idle case belongs here.

There is an edge case on the empty list. Triggering the start action there must not begin a conversion. Since a finished run opens the output folder, a spurious start would also open that folder. The test should trigger `startAction()` directly on the empty list and assert `!isConverting()`. It should also compare the Start, Delete, Clear and Reveal actions' `isEnabled()` against `any` inside `checkIdleControls`, next to the existing button checks, without any menu ever being shown.

The import test in `pathsGivenToTheProgramAreImportedInOrderAtTheTop` needs restructuring. It currently imports on top of a list that already holds `existing` and waits for four rows. I want it to start from an empty list. That way it checks that Start becomes enabled purely because of the import. So I call `clearDown()`, assert Start is disabled, import, and wait for three rows in the order first, second, third. Then I check that Start is enabled. Finally I drop `existing` near the bottom of the viewport so the final order still ends with it. That drop also exercises dropping near the lower edge.

For scrolling during a drag, the table view probably handles drag-move itself for its own drop logic. That would bypass the auto-scroll `QAbstractItemView` normally does near the edges, or auto-scroll may simply be off. I need to look at `MyTableView`'s drag handlers. The cleanest fix is to let the base class's auto-scroll run while keeping the existing refusal of drops onto rows. Hand-rolling a timer would duplicate what Qt already provides.

The scroll test fills the model with 300 entries so the list is far taller than the viewport. It asserts the scrollbar starts at 0 and hovers a file URL 4 pixels above the viewport's bottom. `QTRY_VERIFY` then waits until the scrollbar value rises above 0, since the scroll is timer-driven and not immediate. Afterwards it sends a `QDragLeaveEvent` to the viewport so the auto-scroll timer stops and does not leak into later tests. The test needs `QScrollBar` included for `verticalScrollBar()`.